Opening a help page or a web address today gives the user no feedback when it fails. If the page is missing or the desktop has no program to show it, nothing happens. Users should be told why the page did not open. Separately, the tool-window guard should be able to name the tool that is already open.

Help topics, support links and similar places each hand an address to the desktop on their own. A help topic may be a local file, possibly with a section after it, or a web address. When the file is not there, or the desktop cannot find a browser, the call fails and the user sees no message at all. I want one public member on the main window, ShowHelpAddress taking a QUrl, that the help commands share. For a local file it checks that the file exists before opening. If it is missing, or the desktop refuses to open the address, it shows a message saying which of the two happened. A forward declaration of QUrl keeps the header light. HelpTopicCommand, SupportCommand and probably other callers elsewhere still need a look so they route through it.

ToolWindowBusy currently keeps only a QPointer to the open tool dialog. Its message can say a tool is open but not which one. Storing m_openToolName beside m_openTool lets the message name it, and the launch path has to set it. Tests should cover three cases: a missing help file, a file address with a section, and a second launch while a named tool is open.